The sidebar, the overview page's check rows and the crew-links sheet each build long lists in blocks, and each does it with its own zero-interval timer that re-arms itself at the end of every block. That repeats the same scheduling logic three times, and nothing ties the pending blocks to the store or to the project they were started for. I want one shared way to build the remaining blocks across all three views, tied to the project store, so that the rows still to come clearly belong to the project currently shown.

Today `ExistingLinksSheet` owns a `QTimer builder_` set to single-shot with a zero interval and connected to `buildRows`. `rebuildRows` builds the first block directly. Each later `buildRows` call returns early once `rowsComplete()` holds, and otherwise appends a block and restarts the timer if rows are still missing. The sidebar's `buildMore` and the overview's `buildChecks` follow the same pattern. Each view therefore carries its own setup code, and the "keep going" decision is buried at the end of the build function as a side effect.

I am moving the three views onto the shared `BlockBuilder` from `RowBlocks.h`. It is constructed with the store and a callback that returns whether more work is left. `buildRows` becomes `bool`: it returns false when already complete and returns `!rowsComplete()` after adding a block, so the builder decides whether to continue. Starting the builder moves to the refresh point, which for this sheet is `showState` after the optional `rebuildRows`. That way the start happens where the view knows which project it is showing. Because the builder knows the store, it can probably drop or defer pending work when the project changes, but I still need to check how it handles this.

`showState` can run many times, so I must confirm that calling `start()` while a build is already pending is harmless. The direct `buildRows` call inside `rebuildRows` now ignores its return value, which is fine. The `QTimer` include leaves the header. Tests should check that a sheet with more links than one block ends up showing every row, that the builder stops once the callback returns false, and that a change of project during a build leaves only the current project's rows.